Failures in the kvr layer, such as SQL statements refused by the local database, damaged or unreadable data files, saves that cannot be written and rejected field values, are all reported under a name tied to datasets. Callers want one general error type to catch for any kvr failure, with messages that still name the file and the reason.

Right now the tests catch kvr::DataSetError everywhere. That covers DBRegLoc->exec hitting a primary key or trigger, DataModuleCreate refusing a damaged or non-regular file, ReabreParaRelatorio, validaFaixa, DataSetFile::parse, load and save, and ClientDataSet::close or setFieldValue. Many of these are not dataset failures at all, so the dataset-specific name is misleading. I plan to make kvr::Error the general type the library throws and callers catch. I still need to check whether the old name disappears entirely or stays as an alias. ConversionError has to remain a distinct, more specific type that probably derives from Error, because the errors test catches it before Error, and that order decides which branch runs.

Every test that names the old type has to change, including the after-scroll handler that throws one itself. The tests should pin down that each of these failure paths throws the common type, that messages still contain the quoted path and reason, and that a refused operation leaves state unchanged. That means the dataset stays active, the edit stays open, the file is untouched and no dataChanged signal fires.